Re-shading the terrain under a brush costs more than it should. Most of the time goes into turning the per-triangle cross products into unit vectors, and each one pays three divisions. This happens in both the scalar vertex-normal routine and the vectorised row routine. Normalisation should be cheaper in both places. The two paths must still give bit-for-bit identical normals, so mixed use of either path never shows seams. Degenerate, zero-length triangles must still be skipped.

Today `add_triangle` divides each of n0, n1 and n2 by `len`, and the final per-vertex normalisation in `row_normals` divides s0, s1 and s2 by `len`. With eight triangles a vertex, divisions dominate the inner loop. Division has much worse throughput than multiplication, even vectorised. So I compute `inv = 1.0f / len` once and multiply the components by it. That is one division per unit vector instead of three. I am not reaching for a fast approximate reciprocal square root. The file's contract, stated in its header, is that it repeats `terrain_vertex_normal` operation for operation so the results match bit for bit. An approximation would break that, and so would letting the compiler reassociate. The scalar routine therefore has to switch to the same reciprocal-then-multiply form in the same places, at both its per-triangle and its final step. Otherwise the two paths drift by an ulp.

The results do change slightly compared with before, because n*(1/len) is not always n/len. Stored shading or any golden values probably need a look. The branchless form still holds up at the edges. When len is 0, inv becomes infinity and the products may be NaN or infinity. The file is built without FP traps, and the `ok` select (`!(len <= 0)`) throws those values away, with the same fallbacks as before. A NaN len still passes `ok`, the same as with the division. A test should compare `row_normals` against `terrain_vertex_normal` bitwise across a field that includes flat, steep and degenerate geometry.